The cut-ratio strategies (YDPCalWScaleX and YDPCalWScale) each repeat the same steps inline: read the fill ratio, total the selected cut, warn when soil or rock is missing, and balance the quotas. The haul and borrow strategies duplicate their loops in the same way. This duplication should go so that each behaviour, and each warning text, exists in one place and the copies cannot drift apart. What users see must not change.

Today YDPCalWScaleX::Compute reads the fill ratio with ReadFillRatio. It then sums the selected cut with SumSelectedCut, using YDPStepRun::Coefficients. It warns "所选挖方段落没有土方!" or "所选挖方段落没有石方!" when a ratio is positive but the matching total falls below YClass::Present. Last it calls BalanceQuotas and then CheckCrossSelection. YDPCalWScale carries a near-identical copy. I'm moving that sequence into a shared YDPCalTool method that fills qs and qr and returns false on any refusal. This class then becomes one short condition: CutRatioQuotas(qs, qr), then CheckCrossSelection.

The order of steps and the warning texts stay the same here. The shared method reads m_pCutDoc itself. That is fine because it runs after CutRangeValid and the null checks.

In YDPCalWScale, BalanceQuotas currently runs after run.Begin(). It will now run before CheckHaulInterval. That looks harmless but probably needs a glance.

Tests should pin three things for both classes: the missing-soil and missing-rock warnings with a false return, and the balanced quota values.